This test file has its own private helper that builds the bytes of a whole BMP file, an image of a given size filled with one colour, and it uses that helper to populate test skin packages. Other skin tests now need the same bytes, and copying the helper into each test file invites drift. Tests should get one shared source of such bitmap bytes.

Right now this test file defines a local `Bitmap(QSize, QRgb)`. It fills a `QImage` in `Format_RGB32`, saves it through a `QBuffer` as "BMP", and turns the resulting `QByteArray` into `Bytes` with the file's own `ToBytes`. `SmallPackage` calls it three times to build `button.bmp`, `check.bmp`, and a BMP-encoded entry named `radio.png`. The bitmap loading is gaining a header-only size check (`SkinBitmapSize`) and a per-skin pixel budget, so other tests will probably want real BMP bytes as well. The shared skin testing header already holds helpers such as `FrameColour`, so it is the natural home for a copy named `testing::BitmapFile`. That copy returns `std::vector<std::uint8_t>` directly, and the header picks up the includes it needs.

Here I delete the local helper and the `<QBuffer>` include, which only that helper used. I point the three entries at `testing::BitmapFile` with the same sizes and colours, so the package contents should stay byte-for-byte the same. `ToBytes` stays because the description entry still uses it. I have to check that the `Bytes` alias matches the helper's return type, or at least that the entry type accepts it. I also need to confirm this file already includes the testing header. The existing tests that read `SmallPackage` should pass unchanged, and that is what shows the move kept behaviour intact.